Labels on the coordinate plane are crossed by lines that run through them: the grid and axes pass under index numbers, graph curves cut through function and point labels, and a point's label can crowd an index number. Every label on the plane should sit on a clean white background, stay off the axes, and have later curves pass behind it. A text that is too wide for its box should also be drawable narrower.

Right now the index numbers, point labels and function labels are drawn straight onto the plane with rt.DrawText or PrintMathText. Whatever is already underneath shows through the ink, and TraceCurveDots later puts dots right over the labels. Nothing records where the labels are, so a curve drawn afterwards cannot avoid them. I'm adding three things to Lesson. First, a way to wipe a box in colour 15 just behind a label, cut short so it doesn't run over the axes (X8, R), and remember it in a labelGrounds vector that DrawCoordinatePlane clears. Second, a way to measure the ink that PrintMathText or DrawCellText would lay down. Third, wrappers that place a ground and then draw the text on it. I also want a textSqueeze factor, defaulting to 1, so a label that is too wide for its box can be set narrower.

For measuring, I run the text routine far below the screen with ink tracking on, and I save and restore every typesetter variable it touches (DSM1, DSM2, KKAI_s and the others). That reuses the real layout code, so I don't need a second measuring path that could drift from it. I chose to record grounds rather than redraw labels after the curves, because curves are drawn incrementally between waits. With grounds recorded, TraceCurveDots can skip dots near a ground, and the quiz can check whether a label crowds one. One edge case: a point's ground has to be laid before its dot, or the wipe would erase the dot. Tests should check that InkOf leaves the state unchanged, that a ground is clipped on the label's side of each axis, and that curve dots skip grounded areas.